When I save a game and type player names in the game-info editor, the names do not appear on the board's name strip. Pasting a FEN position clears the game's names, but the old names stay drawn on the strip. The strip should always show the current names, right after a save and right after a paste, exactly as a fresh layout would draw them.

Today OnSaveGame and OnPasteFenPosition both call boardView_->Invalidate() when the board view exists. That only repaints from the board bitmap as it already stands. The name strip along the top of the board appears to be drawn when the layout is built, not on repaint, so names typed in the editor during a save never reach it. Likewise, the names a pasted FEN clears stay on screen until something else forces a relayout. The fix is to call Relayout(0) in both places instead of invalidating. That runs the same path a new layout takes, so the strip cannot drift from what a resize or restart would show. Redrawing only the strip would be a second drawing path that has to be kept in step, and I would rather not have that. I need to check that Relayout(0) covers what Invalidate did and can run when no board view exists yet.

The test should crop the strip from boardBitmap->GetImage(): full width 11 squares, height squareSize/2 + 4. It takes that crop before a save, answers the game-info dialog with names, and requires the crop to change. An explicit Relayout(0) must then give the same pixels. After pasting a FEN, the test checks that currentGameHeader.redName is empty and that the strip matches the unnamed image again.